The toolbar and list icon factories in the Qt icon code duplicate each other almost entirely. Each one creates its own 32×32 canvas, sets up a painter with antialiasing, and runs a six-way switch that differs from the other only in a few cases. Adding or changing an icon means editing near-identical blocks in two places, and the painter is never explicitly finished before the pixmap is turned into an icon. I want the two functions to share the canvas and painter setup, and each function's image-number-to-drawing mapping to be obvious at a glance. The icons produced must stay exactly the same.

Right now `toolbarImage` and `listImage` each reject numbers outside 1 to 6, build a pixmap from `canvas()`, open a `QPainter` with antialiasing, and switch on the number. They share three cases: aircraft in blue, panel, and sound. The toolbar continues with scan, delete, and edit. The list continues with aircraft in grey (190,190,190), archive, and scenery. Both end by returning `QIcon(pm)` while the painter is still active on the pixmap, and it is only released later when it goes out of scope.

I'll pull the setup into one helper in the anonymous namespace. It takes a drawing callable, paints it, calls `end()` on the painter, and then wraps the pixmap. Calling `end()` first means the pixmap is finished before it is copied into the icon. That seems cleaner than depending on the destructor order. The two aircraft colours become small named functions, `drawActiveAircraft` and `drawHiddenAircraft`, so every entry has the same signature. Each public function can then be a six-entry table of function pointers indexed by `image - 1`.

I could merge the two functions into one with a mode flag, but that would hide the fact that the mappings differ. Two short tables read more clearly. The helper takes a `std::function`, which means adding `<functional>`. A plain function pointer would also work, but `std::function` lets it accept lambdas later. These helpers need to sit before the closing of the anonymous namespace, which moves accordingly.

The range check must still run before indexing so that 0, negative numbers, and 7 or above return an empty `QIcon` and never read past the array. The old `default` branch only caught 6 once the range check was passed, so the tables match the old behaviour one for one. A test should render every index from 1 to 6 for both functions and compare them with the previous pixmaps. In particular, index 4 must give the grey aircraft in the list and scan in the toolbar. It should also confirm that 0 and 7 give null icons.